Edits to the egg move list are clumsy today. After an Insert the selection clears, the drop-down does not follow the row the user picks, and the whole list is rebuilt, even rows the edit did not touch. Nothing tells the user how much free room is left for the table. Save also writes a table the game will misread, such as one with moves before the first species, without warning. The selection should stay on the entry just edited, and the drop-down should show the selected row's entry. Only affected rows should refresh, the free room should be shown beside the counts, and Save should ask first when the table is malformed.

Right now a load leaves the drop-down on "SPECIES0", and the form tests assert that. After an Insert, the list is refilled from the top. That is why the edit test expects row 0 to read "Pokémon" again, the selected row to fall back to -1, and the drop-down to keep its index. In the Enlarge-then-Save test, deleting a row only updates the three counters, and Save goes straight to its success message. All of these assertions describe the behaviour I am replacing.

The new rules are that the selection stays with its entry and the drop-down mirrors the selected row. These need a full sequence of edits, undos and redos, so I am pinning them in a dedicated step-by-step test. I am not scattering them here. That means this file drops the "SPECIES0" check and the -1 / kept-index checks, because they now contradict the wanted behaviour. Checking the other way round in this file would only duplicate the new test.

For the redraw, I want the edit test to prove that rows above the change are left alone. Asserting that row 0 still holds a marker text, "sentinel", shows this better than a refreshed "Pokémon". The test probably writes that marker into row 0 before the Insert, and that setup still needs a look. After the delete in the enlarge test, the free-space label should read "Free: 6". Deleting the first species line there leaves moves before any species, which is exactly the case where Save must ask. So the prompter must answer Yes, or the save would stop and the following success message check would fail. The counters and the in-memory-until-saved check stay as they are.